Some test sources no longer match the project's formatting rules. One example is a trailing comment separated from its code by two spaces where one is wanted. Other examples are table entries and for-loop headers that run past the column limit. The formatter's check flags these files, which adds noise to reviews and hides real changes. The test files should read as the formatter would write them, with no change to behaviour.

In the hostile-icon test, ValidImageAfterEntriesSummingTo2Pow64 puts two spaces before the "// width" and "// height…" comments. The configured style uses one space. In GraphicsIcon.HostileFilesAreRefused, two of the case initialisers put the name and the long testsupport::ReadFileBytes(testsupport::FixturePath(...)) call on one line, well past the limit. I'll break each of these after the name string and align the file expression under the brace. The cases stay the same, and so do the fixture paths and the loop over them, so no test changes meaning.

The related files need the same treatment. There is an else-if in the FreeType glyph code that should join the closing brace and take braces of its own. There is also a long for header and a long initialiser in the GdiFont tests. I'll keep all of this to whitespace and brace placement and will not touch names or logic. Hand-wrapping in some other way would only get undone by the next formatter run. To check, the formatter should report nothing on these files, and the existing tests should still pass unchanged.